Two problems with saving configs. A config name made only of spaces is accepted: instead of the "you did not give a config name" warning, the program writes files named " .cfg" and " 1.cfg", which nobody wants. Also, the game folder is held as text, so a folder whose name is not valid UTF-8 cannot be found, remembered or saved into reliably. A blank name should warn exactly as an empty one does. The game folder should keep its exact on-disk name from start-up through the remembered setting to the save.

Today the save-flow test in the main window's tests only expects the empty-name warning when the name is literally empty. Its check is `name.isEmpty()`, and its data has a row for "" but none for a name of spaces. That mirrors the window: a name of spaces passes the emptiness check and goes on to build file names, giving " .cfg" and " 1.cfg". The fix I want is that a name which trims to nothing counts as missing. So the test gets a row with "  " that expects the same three boxes as the empty row: the notice, the question, then "Имя конфига" with the text "Вы не указали имя конфига!" and a Warning icon. It also expects the same final flag, false. The branch that checks the warning then has to use `name.trimmed().isEmpty()`. Otherwise the new row would fall into the other branch and check the wrong message.

The second part is the game folder. `TfmMain::gameFolder()`, `GameFolder::remembered()` and the `GameFolder` search all move from QString to QByteArray. A QString cannot carry a name whose bytes are not UTF-8: decoding replaces them, and encoding back gives a different path. I could keep QString and lean on the platform's lossless decode, but that relies on round-trip details that differ by locale. Raw bytes hold the name exactly, and the GameFolder tests pin it down with a folder named with the bytes \xff\xe9.

In this file, that means the comparisons of `gameFolder()` against `QDir::currentPath()`, the started window's folder and the picked folder now compare against `QFile::encodeName(...)` of those strings. The same goes for `GameFolder::remembered()` after the dialog's choice. The line edit still shows text such as "~/picked" and "~/.q3a/baseq3", so those checks stay as they are. Other callers need the same care. The open-config dialog's starting folder now decodes the bytes, and the config reader's file lookup probably takes bytes as well; I still have to look over each use of `gameFolder()`.

The tests should pin down that blank names warn like empty ones and write nothing. They should also check that the folder found at start-up, the remembered one and the one used for saving are byte-identical to what is on disk. The save into the picked folder still has to produce lunmar1.cfg there.